The report PDF code has drifted from the project's formatting. One comment line above WriteReportPdf runs far past the width of the lines around it, and several declarations and statements are wrapped differently from what the formatter produces. This makes format checks fail and fills later changes with unrelated whitespace noise. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The WriteReportPdf comment in this header has one line that joins "file, for a path that names no printed report" with the start of the next sentence. The line is much longer than its neighbours, probably left over from an earlier edit. The WriteReportAndPdf declaration breaks after `path`, but the formatter keeps `std::string_view text` on the first line and moves only `platform::Ui* ui` to the next. The matching definition has the same issue. In the other sources, the FontOptions alias, a push_back inside ReportPages, and the return in SheetForReport are also wrapped against the formatter's rules.

I will run the formatter on these files instead of fixing them by hand, so the result matches what it will produce next time. I am not sure the formatter reflows comments, so I will rewrap the WriteReportPdf comment myself to the width of the lines around it, keeping the wording exactly the same. The declaration and definition of WriteReportAndPdf must end up wrapped the same way. Nothing in the logic should change, so the existing tests should pass as they are. The real check is that running the formatter again over these files changes nothing.